The TextView tests have grown edge cases that cost upkeep without adding much. The row-plan table checks a mark lying wholly left or right of the view. The caret test ends with an unrelated check of the cursor cell past the end of the text. I want these trimmed so each test keeps to its one named behaviour, without losing the cases that matter.

Right now the row-plan table in RowPlansShowGlyphsFromTheFirstColumnWithTheMarkClipped has two rows where the mark falls entirely outside the view, one to the left and one to the right. Both expect no mark (-1, -1) and a single piece. The remaining rows still cover what the test's name promises: the full background, a mark clipped to the view, from after to, and a mark reaching the right edge. The caret test CaretIsTouchedOnlyWhenSomethingChangedAndABlockStandsWithoutThe… also ends with a cursorCellPlan call at column 60. It expects a blank glyph and a one-cell fill, which has nothing to do with when the caret is touched.

I'm dropping those pieces rather than moving them into new tests, since the other test files are being pruned the same way. Before removing them, I still need to check whether the off-view marks and the blank cursor cell past the text are exercised somewhere else. If they are not, I need to decide whether they deserve a small test of their own. The rows I keep must still pass unchanged.